The tests check that every Template toolbar command stays within reach when the bar is too narrow. The main application toolbar has no such check. At small window widths its overflow ("more") button does not pop up a menu. Because that bar sits in the main window, the button expands the bar in place instead. So the commands On Top, Info, Templates, Settings, Search All, Search, Next and Tip Jar could silently become unreachable. I want a test that opens the app at several widths (300, 450, and the 600 first-run width) and confirms that all eight commands are reachable in that order.

Today `reachableCommands` walks the bar's actions and collects the visible tool buttons, recursing into any nested toolbar. If the Qt extension button (`qt_toolbar_ext_button`) is visible, it clicks it through `clickFoldButton` and appends whatever the popup menu listed. `clickFoldButton` schedules a zero-delay `QTimer::singleShot` tied to the button. The timer looks up the active popup, reads its entries, and closes it. The lambda captures the local `shown` list by reference. That works for the Template bar, where the click opens a menu whose own event loop runs the timer before the press returns.

For a toolbar that lives in a QMainWindow, Qt behaves differently. The extension button becomes a checkable toggle that expands the bar so every button shows, and no popup appears. Then the press returns without a nested event loop. The single-shot is still pending, and it fires later, after `clickFoldButton` has returned. At that point it writes into a dead stack variable. So before I can test the application bar at all, the helper's timer must not outlive the call. I'll make it a local `QTimer` owned by the function, connected to the same lambda and started with zero delay. I'll also pump `QCoreApplication::processEvents()` once after the click so the menu case still has its chance to fire. When the function returns, the timer is destroyed and cannot fire into a stale frame. Tying the single-shot to `button` as context instead would not help, because the button outlives the function.

Next, `reachableCommands` has to understand the expanded case. If the click returned no folded entries and the extension button is now checked, the bar has expanded rather than popped up a menu. The main window lays out the expansion, possibly with animation, so the buttons are not all visible immediately. I'll count the bar's actions whose widgets are tool buttons, then `QTest::qWaitFor` until that many are visible. Once they are, the reachable list is simply the visible buttons left to right. For that I'll factor the visible-button walk into a `shownButtons` helper that recurses into inner toolbars the way the existing loop does. After reading the list, a second click on the extension button folds the bar back, so the test leaves the window as it found it.

Some edge cases need care. If there are folded entries, or the button isn't checked afterwards, the old menu path applies and behaviour for the Template bar is unchanged. If the wait times out, I'll return the partial list. The test's comparison will then fail with a readable diff rather than hang. The button count only counts direct tool-button widgets while `shownButtons` recurses into inner bars. That mismatch matters only if the app bar nests a toolbar, which I should still check. I'll also move the extension-button lookup into a small `extensionOf` helper, which `reachableCommands` calls.

Nothing outside the test file should need to change, assuming `startWithTemplates` already accepts settings such as `app.width` and that `toolBarApp()` is exposed on `Brindlow`. Both still need a look, and the new slot has to be declared among the private slots.

The new data-driven test sets widths 300, 450 and 600, with the last labelled as the first-run size. It starts the app, waits with `QTRY_COMPARE` until the window actually reaches that width, and compares the reachable list of `toolBarApp()` against the eight commands in order. This pins down both that nothing is lost when folded and that the order stays stable.